The exported report and the copied figures say nothing trustworthy when the investment is odd. With nothing invested, or a price of a tenth of a cent, the report can still print a payback period such as "0.0 months" where no payback exists. Costs typed without an installed system price get dropped silently, when they should be listed and the missing price named. And savings that compute but whose discounted flows overflow should stop the command with the same "Overflow" message a tab change gives. The report must not publish figures that mean nothing.

The figure commands test already checks that the report and clipboard show the window's figures. It also checks that bad figures are answered as a tab change would answer them: a figure that is no number sends the user back to Your Data, and an overflow is reported as "Overflow". Neither test sets an investment. So the report's business case part and its failure paths are never exercised. The business case window tests now expect "none, nothing is invested" for a zero or sub-cent price, and expect "An installed system price is needed" when costs are typed without a price. The report has to say the same things the window says.

The cause is that the report builder follows the window's figures but not the investment rules. If nothing is invested, the payback measures are undefined. Printing them as a zero period misleads the reader. A price of 0.001 rounds to no money at all, so it must count as nothing invested too. It must not give a tiny, meaningless payback in months. For installation and upkeep without a price, leaving them out hides what the user typed. Inventing a business case from half an investment would be wrong as well. The report should list those costs and name the missing price. It should leave out the Business Case section entirely.

I want the report to reuse the business case text the window uses. A second set of wordings for the report would drift from the window's over time, and the window tests already pin those wordings down. The overflow case follows the same idea. The measures can overflow only once the investment is involved, so the check that runs before any dialog must also evaluate the business case. It should then report through the same path as an overflow in Your Data, rather than writing a report that contains infinities.

I'll give the commands the investment as five strings: price, installation, upkeep, years and rate. I do this through setInvestment on FigureCommands, whose shape still needs a look. The existing bad-figure rows get an empty investment. That keeps their meaning unchanged. A new row puts 1E210 in figure 2 and uses a price of 20000 with fifty years at −99 %. The savings themselves compute, but a flow that is multiplied by a hundred each year for fifty years does not fit in a double. The command must then say "Overflow", must not write never.pdf, and must leave the clipboard unchanged.

For the report itself, I'll add a data-driven test that exports a PDF in US English and searches its text. Each row lists phrases the report must contain and one phrase it must not contain. With a price of "0", the report must say "No payback: nothing is invested." and "Simple payback: none, nothing is invested", and no "Payback period" line. With "0.001", it must state the initial investment of price and installation, say "Discounted payback: none, nothing is invested", and contain no "0.0 months". With installation 5,000 and upkeep 200 but no price, it must show "Installation cost: $5,000.00", "Yearly upkeep: $200.00" and the request for a price, with no Business Case section.

The "absent" column matters as much as the phrases. A report could well contain the right sentence and still print a stale measure beside it. Checking for the forbidden text is what catches the figures that mean nothing.